Updating an APT package from the Updates list can quietly remove other installed packages: apt sometimes resolves an upgrade by uninstalling whatever conflicts, and today the app goes straight to a privileged install. Before anything privileged runs, the user should be told which packages would be removed, and the update should be left to their package manager. Checking for updates also has a second problem. If one packaging tool (flatpak, say) hangs, the whole check stalls. A tool that doesn't answer in time should be named, and the other sources' updates should still be listed.

Right now `Updates::apply` for an APT row goes straight to `pkexec …/apt-get install --only-upgrade -y gimp`. Flatpak and Snap rows likewise run `flatpak update -y <id>` and `pkexec …/snap refresh <id>` directly. The id is already screened, so an id like `-oFoo=1` gets "x can't be updated here." Even so, nothing marks where options end. On the checking side, `PackageTools::run` calls `runFound` with no time limit at all. A `flatpak remote-ls` that never returns therefore holds up the whole check, and the APT results with it.

For APT, I want an unprivileged dry run first: `apt-get -s install --only-upgrade -- <id>`. I then scan its output for `Remv` lines. Each one gives a package name, sometimes with an architecture suffix such as `:amd64` and then a bracketed version, and I keep only the bare name. If any removals show up, I refuse with "Updating gimp would also remove gimp-plugin-old, libgimp-old, so it's left to your package manager." That message uses the package id, because that is what apt reports, and it joins the names with ", ". If the simulation itself fails, as with "E: Unable to locate package gimp" and status 100, I report it through the usual "GIMP couldn't be updated: …" path, using the display name and trimmed output. In both cases pkexec never runs. I considered adding apt's own no-remove option and reading its failure instead. But the simulation lets me tell the user exactly what would go, and it needs no password prompt just to say no. I also put `--` before the id in all three tools' commands, so the command line itself marks where options end and doesn't rely only on the id check.

For the hang, each query gets a limit. `run` passes a shared `queryLimit()` to `runFound`, which forwards it to `Shell::exec`. The limit starts at `Shell::probeLimit` and can be changed with `setQueryLimit`, so tests can use 300 milliseconds instead of waiting out the real probe limit. A helper builds "<query> didn't answer within <n> seconds/milliseconds." It switches to seconds at one second or more. `Updates::check` takes an optional vector in which it collects these lines, one per silent source, and it still returns whatever the other sources found. I rejected a single timeout over the whole check, because then one stuck tool would hide APT's answers. The same message shape also needs to reach the apps list's loading and uninstall paths. Those paths are handled elsewhere with their own tests.

A few edge cases matter. Pkexec returning 126 must still read "Cancelled." The flatpak "No remote refs found" error must still come through unchanged. A simulation output with both `Inst` and `Remv` lines must list only the removals. Tests have to reset the limit to `Shell::probeLimit` afterwards so later tests aren't affected.

The tests should pin down several things. First, the exact call sequence, with the simulation coming before the privileged install and `--` appearing everywhere. Second, that a simulation showing removals yields the refusal message and exactly one call. Third, that a failing simulation yields the error with no pkexec call. Fourth, that when flatpak hangs and apt answers, the check returns only the APT update and names "flatpak remote-ls didn't answer within 300 milliseconds."